Skill installs write their temporary build folders and the old folder they set aside straight into the central skills directory, under dot-names like ".S.tmp-XXXXXX" and ".S.old-XXXXXX". Every entry of that directory is meant to be a skill, whatever its name. A real skill whose name fits those patterns can be swept away or mistaken for leftovers, and the sweep works out which skill to restore only from a folder name. Installs should keep their scratch work out of the central directory. An interrupted swap should still never lose the old skill, and nothing should be renamed into the central directory on a guess.

Right now `make_staging(central_root, name)` creates a held folder ".<name>.tmp-XXXXXX" inside the central root. `put_in_place` renames into `dest` with RENAME_NOREPLACE or RENAME_EXCHANGE. If it cannot exchange, it moves the old folder aside to ".<name>.old-XXXXXX", also in the central root. `sweep_staging` lists the central root and runs `parse_staging_name` on every entry that belongs to this user. It takes the stale ones, and when the skill is absent it puts the aside folder back under the skill name cut out of the aside folder's file name. A missing lock file is simply created, so any central entry that merely looks like staging counts as stale. The remote install also builds a template under `temp_base()` with the "quorix-skill-" stem, swept by `sweep_held_dirs`.

The root problem is that the central directory doubles as scratch space. So I'm moving all of that into one sibling folder, "<parent>/.<name>.staging", computed by a new `staging_dir` from the resolved real path. Being a sibling, it probably sits on the same file system, so a rename still carries the finished folder into place. I'll check that in `open_staging`: a mismatched `st_dev` fails with EXDEV. A root path or a path with no usable parent also fails. The folder is made 0700 and opened with O_NOFOLLOW. If its owner isn't the effective uid, I refuse it. Inside it, names shrink to "tmp-XXXXXX", "tmp-XXXXXX.lock" and "old-XXXXXX", and `held_suffix` matches them exactly by length and prefix. The skill name no longer appears in any file name.

That creates a gap: the sweep can no longer tell which skill an aside folder belongs to. I could encode the name in the file name again, but that is the fragility I'm removing. Instead, `put_in_place` writes the skill name into the held folder's lock file before anything moves, flushed with ftruncate and fdatasync. That is why `put_in_place` becomes a friend of `HeldDir`, so it can reach `lock_fd_`. `read_record` reads back at most 1025 bytes and keeps at most 1024. Anything empty, longer than that, or rejected by `is_plain_skill_name` counts as no record.

`clean_stale` puts the aside folder back with a no-replace rename into the central fd, and only when a record exists. If the skill already stands in place (EEXIST, ENOTEMPTY, ENOTDIR) or there is no record, it removes the aside folder. Any other rename error throws, and the sweep leaves the folder for the next pass. Where RENAME_NOREPLACE is unknown, `rename_no_replace` falls back to a plain rename, which can only replace an empty folder. The whole sweep swallows `Error`, and it returns quietly when the central root or the staging folder is missing. The lock file for a suffix is still created if it is absent. Only the reason changes: now it would have been removed by hand, not left by an older install.

Elsewhere, `_build_skill_dir` calls `make_staging(central_root)` without the name. The remote install uses `make_staging` for its template instead of the temp folder, so `temp_base` and `sweep_held_dirs` go away and the "quorix-skill-" stem in the fetcher is dropped. The header comment needs rewriting to describe the staging folder, the record, and the EXDEV refusal. Any other callers of the removed functions still need a look.

Tests should pin several things. After successful and failed installs, the central root holds only the skill and the staging folder is empty. The no-flags path still replaces correctly. A stale aside folder with a record is restored when the skill is missing and removed when it is present. An aside folder without a record is removed and never renamed into the central directory. A central entry named like the old staging patterns survives a sweep.